Some keys keep a one-time code secret on a line of their remarks. The key list treats those remarks as plain text today. The secret shows in full in the info pane. The current six-digit code appears nowhere, and there is no way to copy it. The list should instead show "Einmalcode eingerichtet" in place of the secret line. The preview should show the live code for keys that have one, and the user should be able to copy the current code to the clipboard. People should not have to open another app to read their codes, and the secret should never sit on screen.

Right now `RemarksForDisplay` only converts the remarks with `FromAnsi` and turns CRLF into LF, so the one-time code line with its secret goes straight into the info pane. `FillPreview` fills login, URL and password for the selected key and nothing else. The preview widget is a local in `BuildInfoPane`, sized around `kPreviewHeight` for its three rows, and the pane keeps no handle to it. The console dump and the print page now hide the secret by passing remarks through `OtpRemarksForDisplay`. The key list is the one remaining place that prints it, so `RemarksForDisplay` should do the same. Putting the change in that single helper covers every caller that shows remarks here.

For the live code I plan to add a `TOtpView` as a fourth row spanning both columns of the preview grid. I will keep pointers to it and to the preview itself. `FillPreview` hands the key's remarks to `SetRemarks`, or calls `Clear` when no key is selected. I considered always reserving room for the fourth row, but that wastes space for the many keys without a code. Instead the preview height becomes `kPreviewHeight` plus `kPreviewRowHeight` only when `HasCode()` is true. This relies on the view reporting no code for both a missing line and an unparsable one. That needs checking in its implementation, along with how it refreshes the code once a period runs out.

For copying I add `CopyOtpCode` and `SelectedKeyHasOtp`. The second one lets whatever action or menu entry offers the copy decide whether to enable itself. It tests only whether an OTP line exists, not whether the line parses. So a key with a broken secret still enables the action, and `CopyOtpCode` then beeps instead of copying. I take the time from `FOtp->Now()` so the copied code matches the one on screen, rather than reading the system clock a second time. `SelectedKeyHasOtp` calls `SelectionKey()` while `CopyOtpCode` calls `SelectedKey()`. I should confirm that the two agree on which key is meant. The action itself and its wiring into the window's menus probably belong in the host or main window and still need doing.

Tests should pin down several things. Remarks with an OTP line display the placeholder text and never the secret. The preview grows by one row only for a key with a valid code and shrinks back when a key without one is selected or nothing is selected. Copying with a fixed clock puts the expected code on the clipboard. A malformed secret enables the action but copies nothing.